The key page has two ways to save a key: one for homophonic tables and one for symbol keys. Each has its own copy of the same "Сохранить ключ" file dialog, the same cancel handling and the same "Ключ не сохранён" error box. Any fix or wording change to the save flow must be made twice, and the two copies can drift apart. Saving a key should look and behave the same whichever kind of key it is: one dialog, one error message, one place that records where the key went. Only what gets written should differ.

Today `saveKeyAs` checks whether the family is homophonic. If it is not, it hands off to `saveSymbolKeyAs`. Otherwise it gets a usable table and runs its own `QFileDialog::getSaveFileName` with the title, the starting `m_keyFilePath` and the filter. It returns on an empty path, calls `saveKeyFile` and shows the critical box with the native path and error text on failure. On success it stores `m_keyFilePath` and emits `keyFileOpened`. `saveSymbolKeyAs` repeats the dialog and the error box around a different writer: the family's `keyFileText` passed to `writeWholeFile` with `FileReaders::OwnerOnly`. The duplication exists only because the write step differs.

I plan to make a single private helper that takes the write step as a `std::function<bool(const QString &, QString *)>`. It asks for the path, calls the writer, reports a failure, and handles whatever follows. Each branch of `saveKeyAs` then builds its own lambda. I prefer this to a flag or an enum switch inside the helper, which would pull both key types and their data back into one body. A callback keeps each writer's details, including the owner-only comment, next to the data it uses. Capturing `table` and `text` by reference in the lambdas is fine because the helper calls the writer before it returns.

Some ordering needs care. The usable-key checks still run before the dialog, so an unusable key never opens it. Cancelling still writes nothing. The symbol key text, and with it the `QDateTime::currentDateTime()` stamp, is now built before the dialog opens instead of after the path is picked. That is a small shift I accept. The code after the error box in the old `saveSymbolKeyAs` still needs a look, to confirm that the shared ending matches what the homophonic branch did. The header needs `<functional>`, and its old declaration should be replaced with the helper's. Tests should check three things for both key kinds: cancelling leaves no file, a failed write shows the error and leaves the recorded path as it was, and a successful save writes the expected content. For a symbol key, the new file should still be owner-only.